When a posting is dated in a period after the current one, that later period's balance row is never updated by a later recalculation. A posting dated today then leaves the row with stale figures. Recalculation should bring every later period holding a row up to date. The test helpers that recalculate and compare balances should check those rows too.

Today RecalcAccount walks from the given period only as far as ctx.CurAP. It stops outright when AP equals CurAP, and the SysAP query that lists later periods is capped at CurAP. A row written for a period dated ahead is therefore written once and never touched again. A posting dated in the current period changes what every later period carries forward, but that later row keeps its old figures. My fix reads the account's latest period holding a row, as MaxAP through a new lastRowSql on the driver, and runs up to the greater of CurAP and that period. I will also read an error there as "999999", the same way the other reads are handled.

The test helper in this header also has to change. RecalculateBalances recalculates each account from its first period only. I want it to recalculate each row after f.ctx.CurAP from that row's own period as well, so the check still covers that row whatever the first-period run reaches. The comments on ExpectBalancesAsRecalculated and RecalculateBalances should say so. A parameterised test should post next month and then today, and check next month's row against the figures it expects.